On a page of logos laid out in the framework's grid (a row of four `qs-span-3` columns, each padded by half the gutter), an SVG wider than its column is shown as wide as the column's content. But it is drawn as wide as the column's whole box, padding included. At 3x that is 274 device pixels for 226 shown, half as many pixels again, which the engine then shrinks at every paint. The SVG should be drawn exactly as wide as it shows. This should hold for local files, project pictures and network addresses alike. A small SVG should still be drawn at its own size.

Today, when the canvas shows an SVG at its own size, it tells the picture gate how wide the picture may become, and the gate draws it at that width in device pixels. For a picture wider than its container, the width the canvas passes on is the container's box, padding included. A bare container has no padding, so nothing goes wrong there. A framework column does have padding, half the gutter on each side. The image's max-width keeps it inside the content area, so the picture shows narrower than the width it was drawn for. The engine then scales the oversized drawing down on every paint. That wastes memory, and the picture is drawn softer than it should be.

The cause is probably the measurement that describes the available width. It uses something like the parent's client width or box width, which counts padding. It should use the content width: the client width minus the left and right padding from the computed style. I still need to find exactly where the canvas script takes that width and what it hands to the gate. The fix belongs there, not in the gate. The gate only draws what it is told, and the engine's scaling after the fact is just the symptom. The other way would be to let the gate find out the shown size after layout. That would cost a second drawing, and the existing fractional-width test already warns against a box getting two drawings.

There are several edge cases to handle. Only an SVG wider than its column should be clamped. A 24×24 icon in the same kind of column must stay at 24 CSS pixels times the zoom, and the padding must not shrink it. The sources differ: a `file:` address, a picture stored in the project's images folder, and one fetched over the network. Each reaches the gate by a different route, so all three need checking. Zoom matters as well. CSS widths have to be multiplied by the view's zoom factor before I compare them with the box the canvas reports. Fractional widths can land a pixel either way, so the comparisons need a tolerance.

The test builds one container with one row of four `qs-col qs-span-3` columns. The first three hold a 400×100 SVG from a file, the project and a standin HTTP server. The fourth holds the 24×24 icon from a file. It opens the project in the editor, waits until the canvas has loaded all four pictures, and makes sure no message box appeared. For each image it runs a script in the page that reads the parent column's client width minus its padding, and the padding itself. It asserts that the padding is above zero, because a column without padding would not test the bug at all.

It then checks two things. First, the image's box on the canvas is within a pixel of the content width times the zoom, or 24 times the zoom for the icon. Second, the width of the drawing the gate produced is within two device pixels of the rounded box width. It waits for that drawing to exist before comparing. That second check is the one the bug breaks, at 274 against 226 at 3x.

Meanwhile the other work going on is changing how the engine's caches are given back after an open. `releaseUnused` keeps the font cache and the page as painted, so a page of SVGs that replaced a document which showed no picture (and was not released at once) is no longer drawn a second time a second after it has shown. That is related but separate, and it already has its own paint test. This test only has to pin down the width of the drawing.